Several source files each carry their own private copy of the same small helper that compares two strings without regard to case. It appears as `same` in two executor files and as `sameIgnoringCase` in the report code. The copies are identical today, but nothing keeps them that way. A reader also has to check each one to trust that task-type, requestor and component-type checks behave alike. The goal is a single shared case-insensitive comparison that every caller uses. Matching of task types, exit-code tables and manager names must stay exactly as it is now.

In this file, the anonymous-namespace helper `same` returns true when `a.compare(b, Qt::CaseInsensitive) == 0`. It is used to decide a task kind's chunk pattern (`chunkPattern`) and its joined program name (`joinedName`). In `runProgram` it decides whether the storage-specific success exit code counts as success. In `mapExitCodeForConfigure` it picks between `BIOS_EXIT_CODES` and `STORAGE_EXIT_CODES`. The same helper is defined again in the other executor source, and the report code has `sameIgnoringCase` with the same body. That makes three definitions of one idea.

I am moving this to `CGlobal::sameWord`, since `CGlobal` already holds shared utilities such as `copyFolder`, `clearFolder` and `runChild`. I considered keeping one of the local helpers and exposing it from a header. A name like `same` is too vague for a project-wide function, and hanging it off an executor would make the report code depend on that executor. `sameWord` must keep the exact semantics: a case-insensitive `QString::compare` equal to zero. It must not trim or normalise beyond that, so that a type like " BIOS" with stray whitespace still fails to match, as it does today.

All the local definitions go away and every call site switches over. That covers both executor sources and the report's requestor, manager, task-type and component-type checks. Each of those files then needs the header that declares `CGlobal` included if it is not already. I should probably also grep for any other private case-insensitive helpers that could fold in, while leaving the exact-match `isExactly` alone, since it deliberately compares exactly. The long success condition in `runProgram` gets rewrapped over two lines to fit the wider name, with no change in logic.

A test on `CGlobal::sameWord` should pin down the semantics. Equal strings with different case match, such as "bios" against `TASK_TYPE_BIOS`. Different words do not match, and an empty string matches only an empty string. Through the executor, `mapExitCodeForConfigure` with a lowercase BIOS type should still read the BIOS table, and an unknown code should still yield `INCORRECT_EXIT_CODE`.